The headless screenshot hook preloaded into the demo only counts frames that go through SDL_RenderPresent. When the demo presents a frame by pushing just the changed regions of the window surface, that present is not counted, so a screenshot can land on the wrong frame or never be taken at all, and the process keeps running without writing SCREENSHOT_FILE. Frames presented this way should count toward SCREENSHOT_FRAME just like full presents. At the chosen frame the hook should save the whole window to the PNG and exit as before, unless SCREENSHOT_CONTINUE is set.

Today the hook defines SDL_RenderPresent, looks up the real function with dlsym(RTLD_NEXT), and in the same body does the counting. It remembers the first renderer it sees and bumps a static counter for that renderer only. It compares the count against SCREENSHOT_FRAME, or 30 if unset, and at a match it saves the frame, prints a status line to stderr, and calls _Exit unless SCREENSHOT_CONTINUE is set. A frame that only updates changed rects probably reaches the screen through SDL_UpdateWindowSurfaceRects and never calls SDL_RenderPresent. Those frames go uncounted, and the trigger drifts or never fires.

I'll pull the counting and saving out into a shared helper that takes the renderer. SDL_RenderPresent then calls the helper and the real function, and I'll interpose SDL_UpdateWindowSurfaceRects the same way, passing SDL_GetRenderer(w). I keep counting per renderer rather than switching to per window. That way the existing "first" identity and saveFrame(SDL_Renderer*) work unchanged, and both paths share one static counter, so a mix of full and partial frames counts in order. SDL_GetRenderer can return null if the window has no renderer. The helper bails on a null pointer, but only after the first call has already stored null as "first", so a later real renderer would never match. Saving reads back from the renderer, which still holds the full window contents, because a partial frame leaves untouched pixels in place. So the screenshot is the whole window, not just the dirty rects. The header comment should mention both present paths.

A test should set SCREENSHOT_FRAME small and drive the demo through a mix of full and partial presents. It should check that the PNG is written at exactly that combined count, that the exit code reflects success, and that SCREENSHOT_CONTINUE still keeps the process alive. It is also worth checking that a window without a renderer doesn't break counting for the first renderer.